The frame-settings model still brings up a file picker and a warning dialog itself when the user chooses a watermark logo. That ties a settings class to widgets and makes it hard to use or test without a GUI. The model should only import and store logos. Picking the file and telling the user about a failure belongs in the watermark options popover. What the user sees must not change.

Right now FrameSettings::chooseLogo builds an image filter from QImageReader::supportedImageFormats() and opens QFileDialog::getOpenFileName. It passes the chosen path to importLogo. When the import fails it shows a QMessageBox with "Couldn't use this image as a watermark" and returns nullopt, and it also returns nullopt when the user cancels. Because of this one method, the model file depends on QFileDialog and QMessageBox, and its header forward-declares QWidget. The real work, importLogo, needs no UI at all. This matches the wider effort to move dialogs out of non-UI classes, such as flattenOrAlert leaving FlattenService.

I'm moving the whole routine as it is into an anonymous-namespace function, pickLogoFile, in the WatermarkOptions source. That is the only caller I know of, and it already holds a replaceable m_chooseLogo hook, so the function pointer can go straight into that member. I'm not adding a new public UI class for one caller. I'll remove the declaration and the QWidget forward declaration from the header, and drop the QFileDialog and QMessageBox includes from the model file. I still need to search for any other callers of chooseLogo. Tests should keep injecting m_chooseLogo and should cover importLogo's error cases without a display.